When a download finishes, its notification names the file from the destination recorded at request time, not from where the bytes actually landed. When several downloads of one URL overlap, the wrong file gets named. Notifications should name the file the finish itself reports, and use the recorded destination only when the finish gives no path.

In on_finish the handler looks up the recorded destination for the URL and takes it out of the map. It then builds the display name from that, falling back to finish.path only when nothing was recorded. The map keeps only the latest destination per URL. So with two overlapping requests for one URL, the first finish is named after the second request's file. A finish whose path differs from the request, such as "report (1).pdf", is also named after the request's file. I want to flip the priority so that finish.path wins and the recorded destination serves only a finish without a path. Dropping the map entirely is not an option, because finishes without a path still need it. The header comment on operator() has to say this order.

Tests should check that a finish with a path is named from that path. They should check that two overlapping finishes with paths each get their own name. With paths missing, the first finish should take the single recorded destination and the second should fall back to the generic "File". The concurrent test should finish with no path, so it still exercises the recorded lookup. Entries should end at zero in all cases.